Scanning a transport stream spends far too much time decoding packet headers. The per-packet header read is an out-of-line call that returns its fields through memory, and it takes about a sixth of the scan. Header decoding should cost almost nothing per packet, with identical results.

Right now read_ts_packet lives in the source file, next to a file-local header_bytes constant. It pulls the PID and the unit_start flag out of header bytes 1 and 2. It reads adaptation_field_control from byte 3. When bit 2 of that field is set, it skips the adaptation field using the length in byte 4. It sets a payload span only when the payload bit is set and the offset is below ts_packet_bytes. The scan calls it once per packet, and because the call is opaque the TsPacket result goes through memory. Link-time optimisation could probably remove that cost too, but I would rather not depend on build settings. So I am moving the function into the header as an inline function and turning the constant into ts_header_bytes at namespace scope.

The logic stays exactly the same. That includes the edge case where a length byte of 183 or more leaves no payload, and the case with a payload but no adaptation field. The old definition and the anonymous-namespace constant have to come out of the source file, or there will be a conflicting definition. Any existing callers recompile without changes. Tests should pin down the PID, unit_start and payload span for each adaptation_field_control value, plus an adaptation length byte of 182 (which leaves one payload byte) and of 183 (which leaves none).